When the window is closed while minimised or maximised, the size and position saved for next time are off. With the taskbar at the top or left of the screen, the window reopens shifted by the taskbar's size. The saved bounds should be true screen positions.

When the window is iconic or zoomed, SaveSettings takes the restore rectangle from GetWindowPlacement's rcNormalPosition as it is. That rectangle is in workspace coordinates, measured from the monitor's work area rather than from the screen. Everything else saved and loaded, including GetWindowRect's result and what MoveOntoScreen checks against, is in screen pixels. A taskbar at the top or left therefore shifts the saved rectangle by its own width or height. I convert at save time by offsetting rcNormalPosition by the gap between rcWork and rcMonitor from GetMonitorInfoW for the nearest monitor. That is simpler than changing how positions are loaded.

I declare a pure function next to SavedGeometry that takes plain RECTs and a flag, so it can be tested without a window. Tests should pin down four cases. A normal window returns windowRect unchanged. A left taskbar shifts x by its width. A top taskbar shifts y. A taskbar at the bottom or right gives no offset.